The popover is opened at a single point, but what it hangs off, such as a tray icon, is an area. With only a point it can't place itself properly against that area or flip to the side that fits on screen. Opening and toggling the popover should take the anchor's rectangle, and the benchmarks must keep measuring the same open, repaint and toggle scenarios.

The benchmarks open a real `PopoverWindow` on the offscreen platform with `showAt(QPoint(640, 10))` and toggle it through the delegate with `togglePopover(QPoint(640, 10))`. Once showing and toggling take the anchor as a `QRect`, these calls no longer fit the signatures. The same goes for the `PopoverRoot` tests that call `showAt` directly. I keep the anchor where it was and make it a 1×1 rectangle at (640, 10). An empty rectangle would probably count as null or invalid in Qt, and the placement code might treat that as "no anchor" or compute odd edges. A one-pixel rectangle is the closest match to the old point.

Keeping the same coordinates keeps benchmark numbers comparable with earlier runs, since only the anchor's type changes, not where it sits. The tests should still check what they do today: the window takes width 300 after a switch made while it is closed, and it grows with its content. I should also check every other caller of `showAt` and `togglePopover`, such as the tray code, so that each one passes a real icon geometry rather than a point.